When a record write is cut short (a crash or a kill mid-write), partial copies such as files ending in ".part" stay in the data directory and its Documents folder. They may hold the member record and its access token. Each launch should clear them before writing any record, while leaving the real records untouched.

Records are written through FileWriteQueue::replaceFile, which replaces the whole file so that a crash leaves either the old record or the new one. If the process dies partway, the temporary copy it was writing stays on disk under a name like "KVTUserModelFile.<hex>.part", and nothing ever cleans it up. At launch, didFinishLaunchingWithOptions goes straight to building the window. I want the cleanup to run first. I will call AppConfig::removeCutShortWrites on the data directory, which covers the root and Documents, and I will run it through FileWriteQueue::run instead of calling it inline on the main thread. That keeps it ordered ahead of every record write this launch queues. When launch writes are held, it also keeps the cleanup off the main thread.

I capture dataDir by value at the time of the call so the queued job does not reach back into AppConfig later. A test should plant .part copies in both directories and launch both with and without FileWriteQueue::hold. After waitForAll, it should check that the copies are gone, that KVTUserModelFile still exists, and that the stored settings still read back correctly.